The LightGBM converters undo their temporary changes (the operator's swapped inputs and outputs, the container's patched `add_node`, the capped ml opset) in three hand-written ways. If undoing fails after a successful conversion, the failure is swallowed and the container stays half-patched. Reading the ml opset means briefly rewriting the container's targets just to read one value. The one-class classifier also builds its own label-lookup nodes, which other converters copy. Restoration should be uniform: a restore failure surfaces after success but never hides a converter's own error. Conversion output must stay identical.

Today `convert_on` flips the operator's inputs and outputs with `swap(true)`, runs the converter inside `within_supported_ml_opset`, and restores with `swap(false)` twice. The catch path calls it inside a nested try that drops a `py::error_already_set`, and the success path calls it plainly. `DoubleTreeValues` patches the container's instance `add_node` in its constructor and puts it back in its destructor. Because a destructor cannot throw, it calls `PyErr_Clear` on any failure, even after a normal return, so a failed restore leaves a wrapped `add_node` behind with no error. The shared header and the XGBoost converter each carry their own version of this try, catch and restore pattern.

I want one shape for all of these: a `then_restore(body, restore)` helper in fx. It runs `restore` however `body` ends. If `body` threw, a restore error is dropped and the original error goes on. If `body` returned, a restore error propagates. With that, `convert_on` becomes `swap(true)` followed by one `then_restore` call. Moving `swap(true)` after the node count is read changes nothing, because swapping adds no nodes. I considered keeping an RAII guard, but a destructor can only clear the error, so it can never report a failed restore. That is why `DoubleTreeValues` becomes a function template, `with_double_tree_values(container, body)`. It installs the wrapper, then restores `previous` or deletes the attribute inside `then_restore`. The `std::optional` include is then unused and goes away. `convert_lightgbm_as_fitted` wraps its call in a lambda and runs it either through `with_double_tree_values` or directly, depending on `as_double`.

The ml opset read is the other oddity. The code calls `within_supported_ml_opset` only to read `target_opset_any_domain("ai.onnx.ml")` while the targets are capped. That rewrites `target_opset_all` and puts it back, just to compute a minimum. The header now has `supported_ml_opset(container)`, which returns the container's target, or skl2onnx's supported ml opset when the target is greater than that one. I can take `fx::index` of it directly. `within_supported_ml_opset` itself is rebuilt on top of that same function, so both paths agree on the capped value.

For the one-class classifier, the initializer of class labels and the `Gather` by position move to `fx::onnx::gather_labels(scope, container, label_elem, dims, values, positions, output)`. The XGBoost converter has the same table-and-Gather code, so the helper belongs in the onnx header, and I still need to confirm its signature and node naming there. It must produce the same initializer shape `[1]`, the same `axis` 0 and the same output name as the inline code did.

Edge cases. The container may have no instance `add_node` of its own, only the class method. `previous` stays empty then, and restoring must delete the instance attribute rather than set it, or it would pin a bound method onto the instance. `py::delattr` raising is now visible after success, which I want. When the target ml opset is below 3, or the input type is neither float nor double, nothing is patched and the converter runs unchanged. `keep_margins_signed` still runs after restoration, using the node count read before conversion.

Tests should pin down several things. A float-input LightGBM model converted at ml 3 still gets double-tensor thresholds and op_version 3. Afterwards the container has no `add_node` in its `__dict__` unless it had one before. When the onnxmltools converter raises, its exception reaches the caller, and the operator's inputs and outputs and the container's `add_node` are back to what they were. A container targeting an ml opset above skl2onnx's support takes the double path based on the capped value, and its `target_opset_all` is untouched. The one-class classifier's graph is byte-for-byte what it was.